Automatic adjustment runs only analyze tracks. The manager is built with no way to create the adjustment step, so gain changes are never produced or applied after analysis. Automatic runs should analyze each track and then adjust it.

Right now SonelloController builds its SonelloAutomaticAdjustmentJobManager with a lambda that makes a SonelloAnalyzeJob for each (manager, group, album, track) tuple. The second job maker is passed as nullptr. So the manager's job graph probably has no adjustment node, and the automatic run stops after analysis. To fix this, I need a callable with the same signature as the analyze lambda that returns a shared_ptr<Job> built as a SonelloAdjustmentJob.

I could write another inline lambda in the controller. A static SonelloAdjustmentJob::create that takes the four shared_ptrs by const reference keeps construction next to the class, and its address can be passed directly in the nullptr slot. The header only needs a forward declaration of Job, and the controller now has to include SonelloAdjustmentJob.h. I still need to check how the manager handles a null maker, so I know this really enables the step. A test should pin down that an automatic run creates an adjustment job for each analyzed track and that it runs after that track's analysis.